The main window's status area never refreshes while a stream plays. The status timer and the title-watch timer fire, but nothing polls the stream or notices a new title. Label5's colour indicator is also never applied. The app should show live stream status, announce title changes, and clear the indicator when playback stops.

Right now main wires up the engine, PlayerState, Transport and FormLifecycle, then attaches the window to them. But frmMain's tmrUpdate and Timer5 have nothing to drive. So the labels only change on transport actions, and Label5ForeColor is never applied to the label. I'm adding a StatusDisplay object that owns the polling and title-watching logic. It works against MediaPlayer and PlayerState, and it takes an AlertAnnouncer for title alerts. main builds these after the transport and hands the display to the window through a separate attachStatusDisplay. I'm keeping that apart from extending attach() with more parameters, because attach() is about the controls, not the status poll.

frmMain connects tmrUpdate to poll and Timer5 to watch. It also follows Label5ForeColorChanged, treating 0 as "never set" so the label keeps its starting colour. Transport::stop must turn the indicator off, because the poll is halted and the indicator would otherwise stay stale. Tests should use a recording announcer and a fixed Norwegian locale so decimal commas are predictable. They should log Label5.ForeColor changes and check that the indicator clears on stop.